ROMs inside zip archives made by older archivers are refused today because of their entry names. Those archivers wrote names in code page 437, without the UTF-8 flag, and we reject any name that doesn't decode as UTF-8 with "not safe to use". Such names should be read as the archivers meant them, so "Caf\x82" shows and loads as "Café". Legitimate old archives should open like any other. Names that are empty, absolute, or contain control characters should still be refused.

Right now `entryName` asks libarchive for `archive_entry_pathname_utf8` and falls back to the raw pathname when that is null. It decodes the bytes with a UTF-8 `QStringDecoder`, and only marks the name safe if the UTF-8 form existed and decoded without error. So every legacy zip name with high bytes ends up as `UnsafeEntryName`. The UTF-8 form is missing exactly when the stored name doesn't convert. For zips without the UTF-8 flag, that stored name is code page 437. In that code page every byte is a character, so there is nothing to reject. We only have to map the bytes.

I'll keep the UTF-8 path and, when the UTF-8 form is absent or the decoder reports an error, rebuild the text from the raw bytes through a 128-entry table for the upper half. Bytes under 0x80 pass through unchanged. A `static_assert` that the table holds 129 char16_t will catch a miscounted literal. With both paths in place, safety depends only on emptiness, a leading slash, the existing control-character scan, and the check for a path that leaves its folder. ASCII control bytes still map to control characters and get refused. 0xFF maps to a no-break space, which is not a control character, so it passes.

Other pieces have to move with this. libarchive converts names through the thread's locale, so under the C locale even flagged UTF-8 names could fail to convert. The archive cursor probably needs to switch the thread to C.UTF-8 while it lives. The refusal message should no longer say "not UTF-8". The existing test that expects `\xff\xfe.z64` to be refused has to go. A test should pin three cases under the C locale: a 7z name, a UTF-8-flagged zip name, and an unflagged zip with `Caf\x82 \xff\xfe.z64` read as "Café", a no-break space, and ■.